Tests now ask before discarding unsaved work, such as a colour result nobody saved, questions half answered, or a graphology wizard in progress. The test suite's helpers still open a new test straight away. They should behave as the launcher does once the user has agreed to lose what the open test windows hold. Otherwise a stray prompt or leftover window from an earlier step can upset later checks.

The fixture's `reachColorResult`, `reachQuestions` and `reachWizard` call `main.LaunchTest` directly. That was fine while launching silently replaced whatever was open. Now the colour and Enneagram windows track whether their result has been saved (`markResultSaved`) and ask before closing. A helper called after another helper may leave a window with unsaved work around, or trigger a prompt. That prompt would eat an answer the test queued in `fake.answers` for something else, or hit an empty queue. I could queue a Yes in each helper. But whether a prompt appears depends on what earlier steps left open, so a fixed answer is fragile.

Instead I give the fixture one `launch(TestKind)` that first calls `main.closeTestWindows()` and then `LaunchTest`. This models the user having already agreed, and all three helpers use it. I still need to check that `closeTestWindows` closes without going through the prompting path. Tests that exercise the prompt itself, like `keysCloseAChildWindow` and the `askBeforeLosingWork` rows, queue their own answers and should keep working.